Each form test file repeats the same boilerplate. There is an init/cleanup pair that resets the message-box hook and auto-answers No. There is a single-shot timer that finds the active modal widget, reads it and closes it. There is new-form-show code with delete-on-close. The copies drift, and one file keeps its own private modal helper. The test files should share one implementation of each pattern, so a fix to modal handling or message-box setup reaches every test.

In the chooser test, clickAndCatch arms a QTimer::singleShot(0) that takes QApplication::activeModalWidget(). It returns if nothing is up. Otherwise it records the class name and, for StatusEditorForm or AmountEditorForm, the ids, then calls close(). The class also defines init, which calls Msg::clearTestHook and Msg::setAutoAnswer(true, QMessageBox::No), and cleanup, which clears the hook again. The other test classes carry the same pair, and one file has its own onNextModal template with a bool* seen flag.

I'll derive TestChooser from a shared FormTest base that owns that init/cleanup. I'll replace the timer body with a shared onNextModal<QWidget>(callback) from ModalHelper. The shared helper takes over the null check and the close, so the callback only records. A frame test passes an empty callback just to close a dialog, so the helper has to accept that and still close. The separate QCoreApplication::processEvents() after the click stays. It drains the timer when the click opened nothing, and in that case seen stays empty. Tests should still see the right class name and ids for each button. No dialog should be left open, and a click that opens no dialog should report nothing. Form opening elsewhere moves to showForm with a setup lambda. The ids must be set before show(), as they are now.